Downloads through the read-ahead keep a fixed, small number of article requests in flight on each connection. On a line with a long delay but plenty of speed, replies do not follow each other without a gap, and the connection sits idle for part of every round trip. The number of requests in flight should follow the line's measured delay and speed, within set bounds and within a memory limit on what is asked for. Also, once an article of a file is given up, the later articles of that file should no longer be fetched.

Right now `ReadAhead::work` fills `sent` until it holds `config_.depth` requests, which defaults to `kPipelineDepth` (3), and reads replies one at a time. Three requests are enough when the round trip is short next to the time a reply takes to arrive. On a fast line with a long delay, the bytes of three replies run out before the next request's answer starts. Each connection then waits out part of the round trip again and again. Raising the constant for everyone is no fix. On a single connection, or where the line outruns the decoder, more in flight only means more memory held, and articles held a long time are out of cache when they get decoded.

So I want a small per-connection estimator, `PipelineDepth`. It times a round trip only on a request written while nothing else was in flight, measured from the write to its status line. A pipelined request's status time would include the replies queued ahead of it. From every reply it learns the reply size and the transfer rate between the status line and the end. The depth becomes the number of replies that fit into one round trip at that rate, rounded up, plus two: one for the reply being read and one to spare. That count is capped at `most`. It is also bounded by how many typical replies fit into this connection's share of `in_flight_bytes`, which is the total split by `allowed_`. The result is clamped to [least, most]. Until both rate and reply size are known, the depth stays at the least. The round trip is averaged half-and-half with the latest sample, and size and rate move a quarter of the way each time. That way a server that slows down is followed, and one odd reply does not swing the depth.

Edge cases matter here. A zero-byte reply teaches nothing, and a reply finished in under half a millisecond updates the size but not the rate. A failed read updates nothing. `least` is forced to at least 1 and `most` to at least `least`. The bytes bound can truncate below `least`, but the clamp brings it back up. `timed` must be cleared when `sent` drains and after its own reply is read, so a stale time point never gets paired with another request.

Once a typical reply size is known, I can also reserve the `lines` buffer up front: that size plus a quarter plus `kTextReceiveSize`. A large reply then doesn't get copied through every larger block as it grows. `read_article_reply` has to report when the status line arrived, through a new out-parameter. That's a change in another file, and every other caller needs a look. The header needs `max_depth` and `in_flight_bytes` in `ReadAheadConfig`. Probably whoever builds the config for a single connection should start it at depth one with the smaller `kSingleConnectionAheadBytes`; that setup still needs a look.

Separately, when `settle` gives up on an article instead of keeping its lines, the file is lost at that point. Fetching its later articles only wastes bandwidth and budget. `drop_rest_of_entry` removes the planned nodes of the same entry that come after the failed key and releases any items they hold. Nodes of other entries and earlier articles stay. A later re-trim plans them again if it needs them.

Tests should pin down the following:
- The estimator stays at least before data arrives.
- It computes the expected depth from given round trip, rate and size.
- It respects both `most` and the bytes bound.
- It ignores zero-byte and too-short replies for the rate.
- It never drops below least.

For the dropping, a test should check that only later articles of the failed entry disappear, and that their held bytes are released.